Today a single flaw in the settings file throws the whole file away. One mistyped value, a stray line, or a file someone wrote by hand without a version line, and every setting falls back to its default. Instead, each bad line should cost only itself and be reported once with its line number, and a file with no version line should count as the current version. The loader must also never hang or read endlessly: a FIFO, a device or an oversized file should give the defaults with one clear line. A file of garbage must not flood standard error.

Right now the loader treats the file as all or nothing. When it hits a missing file, a file with no version line (it calls that "version 0"), a later version, an unknown value for brightness or subtitles, a line that is not "key = value", a bad number, or binary junk, it returns `Settings{}` and one explanatory line naming the file. That is too harsh for a file players are invited to edit. A typo in `subtitles` wipes out their volume and turning speed. A file written from scratch without `version = 1` is rejected outright.

The new rule is per line. A good line sets its value and a bad line is skipped. Each bad line gets its own message in the form "<path>, line N: …", for example "line 6: 'bright' is not a value for brightness" or "line 14: 'just some words' …". Order matters in the test I want. A bad `brightness` line comes before the good one, so a rejected line must not disturb what a later good line sets, and the result must still equal `Unusual()`. A malformed version value ("the version 'one'") is itself just a bad line. A later version (7) still rejects the whole file with one line, because its keys may mean something else. A missing version line now means this version.

Per-line reporting brings a new risk: a binary file turns into hundreds of messages. So I cap the output. A garbage file of 500 noise lines must give at most 10 lines, including a "more lines ignored" summary. Whatever is quoted back must be printable, so control bytes like `\x01` never reach the terminal. Such a file still yields the defaults, simply because no line in it was good.

Then there is what the file actually is. Opening a FIFO for reading blocks until a writer appears, so the game would hang at startup. A device like /dev/zero never ends and /dev/null says nothing. I want to reject anything that is not a regular file, following symlinks, since the test links the settings path to /dev/null. The message says "not a regular file". The check has to happen without a blocking open. Either I stat first, or I open non-blocking and then inspect the descriptor; the second closes the gap between check and open. The test uses a small helper that creates a FIFO and reports whether anyone sat waiting on it, so a hang shows up as a failure instead of a stuck test run. I also cap the size. A file longer than 65536 bytes gives the defaults with one line saying "longer than 65536 bytes", even when its tail holds valid settings. I would rather refuse clearly than parse half a file.

Numbers need a look too. Out-of-range values already clamp, but a value past what an int can hold, like twenty nines either sign, probably makes the current parse fail or overflow. Those should clamp silently to `kBrightnessMax` and `kTurningMin` with nothing said, exactly like any other out-of-range value.

The existing test that bundled every failure into one loop has to be split. One test covers missing and later-version files plus the no-version case with an empty message. One covers per-line reporting and the garbage cap. One covers the non-regular and oversized files. The file's header comment should describe the new contract.